When a batch conversion writes WAVs into folders it has to create, and items then fail, are kept back or the run is aborted, those new folders stay behind empty. Only folders this run actually created should be removed again, leaving anything that holds files. Folder creation should also allow a caller-chosen permission mode. Paths should be judged by where the file system really leads (through ".." and links), not by their spelling. Finding the program's own folder should not depend on a fixed-size buffer.

Today MakeFolders walks up with FolderOf, creates each missing level with mode 0777 and says nothing about which levels it made. The caller cannot tell a folder it created from one that was already there, so it cannot tidy up after a failed or aborted run. There is also a subtle slip: on failure it tests errno == EEXIST and then calls IsFolder before returning errno, so when EEXIST meets a non-folder, the stat inside IsFolder may already have overwritten the errno being returned. I capture errno right after mkdir and decide from that copy. I give MakeFolders a mode and an optional vector. Each folder it creates is pushed after its parents, so the list runs from outermost to innermost. The batch driver can then rmdir those in reverse, and rmdir leaves any folder that holds something.

ExecutableFolder currently hands realpath a PATH_MAX stack buffer and cuts the result with FolderOf. The new path type already resolves through the file system, so I resolve "/proc/self/exe" with it and take Parent().Bytes(). An empty string still means failure. JoinPath and the string versions of FolderOf and NameOf come out of this file. MakeFolders and the folder dialog still call FolderOf and NameOf, so I need to check that their callers reach definitions that still exist. Every MakeFolders caller has to pass the new mode argument.

A test should pin several things down. An existing folder returns 0 and records nothing. A missing chain records exactly the new levels, parents first. A file standing where a folder is wanted yields the saved error and does not report success. When made is null, nothing is recorded.